Word selection without a highlighter depends on bare integers for character classes. The selection code tests for the lone-symbol case with the number 9 and explains it in a comment. Readers have to look up the header to find out what each number means. The classes should have readable names that the compiler checks. Selection behaviour must stay the same.

Today CharClassOf returns a plain int from 0 to 9, and its meanings live only in a header doc comment. SetWordBlockByClass stores the result in an int and compares it with a literal 9 to find a symbol that stands alone. It needs a comment to explain that, and it still reads as magic. I want to replace the int with a named enum TCharClass, with values from ccBlank through ccLoneSymbol. I keep the numeric values as they are, so anything that still compares numbers behaves the same. CharClassOf returns the enum and each return site uses a name. In SetWordBlockByClass, cls becomes a const TCharClass and the check reads cls != ccLoneSymbol, so the comment can go.

The expanding loops compare classAt results with cls. Those are now enum-to-enum comparisons and behave exactly as before. Any other callers of CharClassOf probably still take an int and still need a look. An unscoped enum based on int keeps them compiling. Tests should confirm that a double click on a lone symbol such as U+FFFD or an emoji selects only that character. A double click on a run of word or kana characters should still select the whole run.